Walking text byte by byte runs a code-page lead-byte query even for plain ASCII, which slows every split, trim, case map and compare. Plug-in file lookups that miss rescan large folders each time. Make both cheap while keeping double-byte handling correct.

Today every character walk, such as CharStep, MapCase, MbFitLength and the plug-in path splitter, calls IsLeadByte on each byte. No code page has a lead byte below 0x80, so for ASCII that call is wasted. I am adding an inline StartsDoubleByte to the platform header. It answers 0 for bytes under 0x80 and asks IsLeadByte only for the rest. The callers switch to it, and their results stay the same. Tests should check that ASCII walks are unchanged and that a trail byte in the ASCII range, such as '\\', still travels with its lead byte.

The file service also needs a cache of each folder's entries, keyed by folded name. To fill it, the shell needs a way to list a folder given a plain OS path, without building a FindFirst pattern. So I am declaring ListFolder with a context-taking visitor that leaves out "." and "..". It returns 1 only when the folder was read to the end, and the cache probably must not trust a partial read. The Windows version has to add the separator and '*' itself and treat ERROR_FILE_NOT_FOUND as a complete empty read. The POSIX version checks errno after readdir.